The decode benchmark's prefill figure is misleading. Every prompt pass computes logits for all 512 positions, but generation only needs the last row. The reported GFLOP/s also counts the output head once per position. I want the benchmark to time the prompt pass both ways, with the head on every position and with it on the last position only. Both ways must pick the same greedy next token, and the report should say whether they did. The FLOP count should match the work actually done. The model shape and file setup should match the prefix-cache benchmark. The arithmetic should compile cleanly without implicit-conversion warnings.

Today the benchmark fills a `TestModelConfig` by hand and writes the GGUF file inline with a seeded `mt19937`. The prefix-cache benchmark has its own copy of the same block. It then calls `model.forward(prompt, caches)` three times on fresh caches, keeps the best time, and reports `2 * prompt_len * streamed_params` FLOPs. `streamed_params` includes `h * vocab` for the output head, so the figure assumes the head runs on every one of the 512 positions. The generation path only uses the last logits row. That means the headline prefill rate measures work the product does not do, and its FLOP count is wrong for that path.

The forward pass now takes a `Transformer::Logits` argument, and `LastPosition` trims the hidden state to its last row before the final norm and the head. I will time both modes and alternate them inside each of the three rounds, so drift from warm-up or clock changes affects both the same way. I will keep the best of three for each. `prefill_s` stays the last-position time, because that is what the product runs. The existing "prefill (best of 3)" line keeps reporting it, with a note saying the head ran on the last position only. A separate line reports the every-position time. I considered dropping the every-position run, but keeping it shows the saving and gives me a correctness check.

For that check I take the last `vocab` floats of the returned tensor in either mode. With every position that is the final row; with the last position it is the only row. I take the argmax with `max_element`, which returns the first maximum on ties. Both modes run the same layers on the same data, and the head runs on the same final row, so the ids should agree. The line prints "same" or "DIFFERENT" rather than failing, because the benchmark is a measurement tool. A failed forward still prints the error and returns 1, as before.

The FLOP count becomes `2 * (prompt_len * layers * layer_params + h * vocab)`: every layer for every position, and the head once. `streamed_params` is still used for the parameter total and for decode, so it stays. I will also cast the `uint64_t` products to `double` explicitly. That covers the parameter printout, the GEMM rate and the new FLOP sum. I will cast the token ids to `uint32_t` so the build is free of conversion warnings.

The shape and the file writing move into a helper shared with the prefix-cache benchmark. The helper returns the file path and takes the temporary directory; it probably creates that directory too, since the inline `create_directories` call goes away. Both benchmarks then test exactly the same model. I still need to check which includes become unused here, probably `<fstream>`. I also need to confirm that `<span>` and `<algorithm>` are available for the new code. The prefix-cache store header has moved to `prefix_cache/store.h`, and the other benchmark needs that update.

What a check should pin down is that the two modes agree. For the same prompt and caches, the last-position logits should equal the final row of the every-position logits, and the greedy ids should match. The returned tensor in last-position mode should have shape `[1, vocab]`. That holds even for a one-token prompt, where trimming does nothing. The benchmark's "same" flag is a smoke test of this; a unit test on the forward pass should fix it exactly.